A calculation's field tolerances can't be seen or edited from the calculation view. They exist only as JSON in the case file. Users should be able to read and type a field's tolerance in the short form ("14..16", "0,8~0,05~0,6..1"), keeping the texts they wrote. Empty input should clear it, and a refused entry should explain why.

CalculationEntry keeps its tolerances as an optional JSON string keyed by field id. It offers only text and set_text for the value, so there is no way to show a tolerance next to the value line or to write one back. I am adding tolerance_text and set_tolerance beside those two. The reader returns the short form, and when no short form can express the stored object it falls back to the object's dump. The writer erases the key when the text is empty. Otherwise it stores the named form built from the very texts typed, so "0,8" stays "0,8" rather than becoming a reformatted double. An existing key is replaced in place, and a new one goes after the others, which is why I use ordered_json. When the object ends up empty, tolerances becomes nullopt again.

To store the texts as typed, parse_short_form has to be split. A text-only split_short_form, plus shape_name, lets the JSON builder reuse it, and parse_short_form keeps its own checks. A refused text must leave tolerances untouched and return the InputError. Malformed stored JSON should probably be treated as an empty object. Tests should pin the round trip, the removal back to nullopt, the order after a replace, and a refusal that leaves the tolerances unchanged. The view also needs its tolerance line wired to these methods.